Registered scripts are not yet part of the main window. The Tools menu does not list them. Choosing "new from template" in an empty window does nothing, because no template chooser exists yet. I want the window to offer the registered scripts at the top of the Tools menu. That list should stay current both when this window saves changes to the scripts and when another window saves them. In an empty window, "new from template" should let the user pick a registered template and run it there. Without this, scripts that users register have no place in the UI.

At present `createMainWindow` calls `installScriptCommands` and discards the result. The script host exists, but nothing else can reach it. The Application holds `m_scripts`, loaded in `reloadScripts` from the store. It cannot write that store back, and no menu is rebuilt when it changes. `FileCommands::newFromTemplate` returns false for an empty window and carries a comment that this is waiting for the script host. To fix this, `installScriptCommands` needs to return the `ScriptCommands*` it creates. Then the registered-script commands can be built on top of it, get the shared `m_scripts`, and receive a save callback that goes through the Application.

I am adding `saveScripts`, which calls `SaveScriptStore` on the environment's store. I route saves through it instead of letting the script commands write the store themselves. That way the Application stays the owner of `m_scripts` and of the notification path. The save should lead to `ScriptStoreSaved`, which broadcasts to the other instances; that probably happens through `SaveScriptStore`, but I still need to check that. The Tools menu has to be rebuilt in two places: in `ScriptStoreSaved` for local saves, and in `reloadScripts` when another window saves. Both use a null check, because `reloadScripts` can run before a window exists or without one. The main menu needs a `toolMenu()` accessor so the commands can attach to it. The Application gets a `registeredScripts()` getter that returns null when there is no window.

Lifetime is the tricky part. The registered commands are parented to `m_window`, so they are deleted with it. In the destructor I clear `m_registeredScripts` before `delete m_window`, so that no callback during teardown reaches a dangling pointer. Tests should check three things. Saving a script rebuilds the Tools menu in this window. A reload triggered by another window rebuilds it too. In an empty window, "new from template" with no registered template, or with the chooser cancelled, returns false and nothing else happens.